The tests that check the official rules label ("官方规则" followed by a date) compare it against today's date read from the system clock at assertion time, not against the date the window actually shows. If a test run crosses midnight, the window still holds the day it started with while the expectation moves to the next day, and the tests fail for no real reason. The expected label and the expected date after a refused date entry should follow the window's own date picker, so the tests pass no matter when they run.

Right now the `Official` helper defaults its date argument to `QDate::currentDate()`. Two tests call `Official()` with no argument to build the expected `Label18` text. The date-entry test also falls back to `QDate::currentDate()` when `refused` is true, and expects both the label and the `DTPicker1` date to equal that day. Each of these reads the clock when the assertion runs. The window, though, probably set its picker once at start-up. So any run that starts before midnight and asserts after it compares yesterday's window state with today's date, and the test fails.

The fix is to take the expected day from the window itself. In the two label checks I pass `s->get<QDateEdit>("DTPicker1")->date()` to `Official`. In the date-entry test I capture that picker date as `started` before the Alt+T keystroke and typed digits, then use `started` as the expected day when the entry is refused. Capturing it before typing matters: once an accepted date is typed, the picker holds the new date, so reading it afterwards would make the refused branch check nothing. For the same reason I read the picker before the Alt+T keystroke and do not cache the clock at the top of the test. I also remove the default argument from `Official`. If a call without a date were still allowed, someone could quietly bring the clock back into an expectation. Making the date mandatory forces every caller to say which day it means.

This changes only the tests' expectations. It leaves alone how the window picks its starting date. After the change the tests should show that the rules label matches whatever the picker shows, that a refused entry leaves both the picker and the label on the starting day, and that an accepted entry moves both to the typed date. The clock no longer plays any part in these checks.